The select export should produce the same output when a large table's rows are checked on several threads as when they are checked on one. Today the writer expects the selection to hold a single run of collected text and a single span of rows to read again. Once the scan hands parts of the table to threads, each part keeps its own lines and its own overflow past its share of the cap. The writer must put all of these out in table order, and it must re-read any rows that were capped.

Right now SelectRun::write takes the one SelectedRows it has. For a regular output it writes that object's text and then calls readRest over scan_.foundSpan and the table's nrows. Otherwise it does the readRest first, then unlocks the held file, then writes the text. Now the scan can split rows into parts, each with its own SelectedRows built with cap_ / n, and after keepParts the parent only takes the rows that come after the kept parts. A single write-then-readRest would drop the parts' lines or put them out of order. It would also re-read the wrong span, because scan_.foundSpan and nrows describe the whole table, not one part. So I treat partCount() + 1 pieces in order: each part first, then the parent last. Each part re-reads over its own span() and rowCount(). Only the parent keeps foundSpan and nrows, as before.

Each piece's text has to come before that piece's rest. Any result other than kDone has to stop the loop, so the existing fallback after it still handles a bad or unheld row. On the non-regular path every readRest runs before the unlock, and all the texts are written only after it. With no parts, pieces is 1 and the behaviour is what it is today. A test should run the same selection over a table large enough to split, with one thread and with several. It should use a small cap, so that parts overflow and get read again, and check that the output bytes are identical.